In the man capture search, each level of a capture sequence picks the direction at run time and calls the generic `test<Side>` with it. Elsewhere the code already gets each direction's test fixed at compile time, as `first_step` is, and these continuation levels should work the same way. Multi-capture search runs often, so its hot path should not pay for a per-step runtime direction switch. The set of captures found and the rows recorded must stay exactly as they are now.

Right now `follow` recurses until `kMaxCaptures - 1` and then hands off to `last_level`. At each level it loops d from 1 to 4 and calls `test<Side>(e_, d, land)` on the landing square, which is `path + len - 2`. A direction counts only if the result is `kTestCapture`, since a plain step can't follow a capture. For each capture it copies the path plus `e_.str` into a local buffer, records the row through `record_row(k + 1)`, recurses, and then calls `Side::lift`. Because the direction is a runtime value, every probe goes through a generic test. `first_step` is already templated on D, so I'll do the same here. I'll split the loop body into a member template `next_capture<D>` that calls `man_test<typename Side::Tests, D>`. `follow` then calls it for D equal to 1, 2, 3 and 4, in the same order the loop used.

I prefer explicit calls over a compile-time loop helper. Four directions is a small, fixed count, and written out this way it reads like `first_step`. The copy, record, recurse and lift sequence must stay as it is, including copying `kStepLen + 1` bytes so the terminator comes along. Keeping the order matters because rows are recorded in visit order. I still need to check that `man_test` gives the same result and leaves `e_.str` in the same state as `test<Side>` for every direction. A test should compare the full list of recorded capture rows, in order, for positions with branching and maximum-length multi-captures, against the current output.